The MP4 job's progress bar is fed by polling the encoder's screen. Today nothing checks that this polling holds up against the screen the real encoder actually prints, especially when several inputs are listed and the plan gains an extra line. A poll can land after any line while the screen grows. Only lines reporting seconds processed should ever move the bar, and the percent must match those seconds. Plan lines must never be mistaken for progress, whatever the number of inputs.

The job's EncoderPoll reads the console's ScreenLines. It treats the last line's second token as seconds done once the screen holds more than five lines. The existing poll tests feed it hand-written screens, so they only prove the parser agrees with what we think the encoder prints. With several inputs the encoder's plan has a sixth line of its own. If that line, or any plan line after it, carries a whole number in the second token, the bar would jump or report a wrong percent. The encoder-side test I'm adding pins the plan format. This test has to pin the consumer against the real output.

So I run the real neroAacEnc under tooltest::RunOnScreen with one, two and three WAV inputs. Together the inputs total 40 seconds, so TotalSeconds matches the stream. I take every screen the runner captures. Because a poll may also land between screen updates, I add every line-by-line prefix of the final screen. For each non-empty screen I set job.Cons.ScreenLines and call EncoderPoll.

The expectation mirrors the rule itself. If the last line starts with "Processed " and the screen has more than five lines, OnProgress fires exactly once. Percent must then equal done×100/40 rounded. Otherwise nothing is raised. I also require at least one real progress poll, so the test cannot pass vacuously when the runner captures nothing useful. Building my own expectation, rather than trusting EncoderPoll's return, keeps the check independent of the parser. Sample counts are derived as seconds×44100/inputs, which divides evenly for 1, 2 and 3 inputs.